The Enter-key behaviour of the recording dialog's session aids is checked in two separate tests. Each builds its own dialog, writes its own input file and repeats the same activation steps. Enter after "Next" is part of the same "Enter presses the focused button" rule, so it belongs in the same test. The header comment at the top of the file is also out of date: it leaves out Enter after "Next" and the question asked about a take cut at the record time. I want one test that covers the whole Enter story, and a header that lists every aid the file checks.

The file opens with a comment listing what the session aids add where a new user trips: a failed save names the path and the reason, the last item ends the list, and Enter presses the focused button. Since then two more behaviours have been tested here. One is the question about a take cut at the record time before autosave. The other is Enter recording the newly shown item after "Next" instead of pressing "Next" again. The header mentions neither, so someone reading only the top of the file gets an incomplete picture.

The two Enter tests also overlap heavily. EnterPressesTheFocusedButton records to the end, presses Enter on focused buttons, checks that playback starts and stops, and then presses Enter in the list to record. EnterAfterNextRecordsTheNextItem builds a second dialog with three names, writes the same burst input, runs recordToTheEnd, activates the window, focuses "Next" and presses Enter. It then checks that the selection moves to 1, that a second Enter leaves the selection at 1 and that m_bRecording becomes 1. Both end by waiting for recording to stop and cancelling, and both expect no message boxes. The second test is really the next step of the first, so I am folding it in.

To fold it in, the first test's dialog needs three names ("a01", "a02", "a03") instead of one. With a single item, "Next" would end the list, which is exactly what NextOnTheLastItemEndsTheList checks, and the selection could never reach 1. I expect the earlier part of the test to behave the same with more items, because recordToTheEnd and the playback and list-Enter steps work on the current item. I still want to confirm that recordToTheEnd and the later list Enter leave the first item selected, because the new tail asserts GetCurSel equals 1 right after "Next".

The new steps go right after the list-Enter key press, ahead of the test's existing check that m_bRecording is 1 and the PumpUntil that waits for it to clear. First I assert that list Enter set m_bRecording to 1 and wait for it to drop. Then I focus IDC_BUTTON_NEXT as a click would and send Return to it. I assert that the selection is 1, and send Return to whatever QApplication::focusWidget() returns. That last point matters: sending it to a fixed widget would not test where the focus really ends up after "Next". The existing tail of the test, which expects recording to start, waits for it to stop and cancels the dialog, then serves as the check that the second Enter recorded rather than advanced. The separate test activated the window and waited for it to be active. The merged test probably already does this near its start, since Enter on focused buttons needs an active window, but I will check that before I delete the duplicate.

The header comment now says that Enter presses the focused button "and records after Next". It also says that a take cut at the record time is asked about before it is saved. The TakeCutAtTheRecordTimeIsAskedAboutBeforeAutosave test stays as it is. With the merge done, EnterAfterNextRecordsTheNextItem is removed entirely, and its explanation moves into the comment above the merged test.

What the merged test must pin down is this. Enter on a focused button presses it, Enter in the list presses "Record", and after "Next" the selection is 1. A following Enter at the real focus widget keeps the selection at 1 and starts recording. No message box appears anywhere along the way. If any of these steps fails, the assertion that fails will show which part of the Enter behaviour broke.